When a fatal report is printed, the plain-English reason line appears, but the trace's box does not know which file the report is about. The reason provider knows that file and should be able to hand it back, so the box can name it.

Today FatalReasonFunc returns void. The reason hook receives source, line, function and errno, and it prints its plain-English line before the trace's own. Nothing comes back to the caller, so whatever the reasons learn about the file involved stays with them. The trace box that follows therefore cannot name that file. I could add a separate global or a second hook for the file name. Returning it from the same call keeps the two in step, because the reason that decides what went wrong is also the one that knows which file is meant. So the hook now returns a const char*, and null means no file.

Every place the pointer is assigned or called has to follow. That means the reasons' implementation, which now returns the name or null, and the fatal report path, which reads the result and puts it in the box. The report path also has to cope when fatalReason itself is null, the case where the reasons are not linked in, and treat that as no file. The returned string should probably outlive the call, so its ownership needs a look. A test should cover three cases: a named file appearing in the box, a null return leaving the box without one, and the hook being absent.